A screen reader can't make sense of the player windows. Many buttons announce no name, and the position and volume gauges give no value. Every control should announce a useful name, and the gauges should report their value and range. This matters to blind and low-vision users. Qt's own standard dialog buttons should also follow the chosen language.

In the main form, ConnectButtons wires sbAudioMixer to the miaAudioMixer action. Its hint does not come from that action. While the medium is playing, the hint names the audio decoder. Other buttons will get their accessible name from their hint, and a hint that changes will rename its button. That works for most of them. The mixer button, though, can have a decoder name or no hint at all, and then a screen reader has nothing stable to say. So I give it a fallback name through a property, kAccessibleFallback, set to the action's caption. The accessible-names helper uses it when the hint is missing. This is simpler than teaching the general naming pass about this one button. I take the caption once, at connect time, so it is probably worth checking whether a later language switch needs the fallback refreshed.

Each window also needs the naming pass run over it when it is created. The gauge bar needs slider accessibility that reports value changes. The test should check three things. First, every QAbstractButton in the main window has a non-empty name. Second, sbPlay's name equals its tooltip. Third, the gauges report the Slider role with the correct current value, minimum and maximum.